Byte order and string layout are fixed by the controller family today. Every integer and float accessor, and every string call (length, capacity, total length, get, set), takes them from the tag's family. Nothing in a single tag can change them. Users whose tags need a different byte order or string encoding from their family's default have no workaround. They want these settings to be able to belong to each tag, so that two tags of the same family can lay out their data differently and the accessors honour what that tag says.

Right now orderFor picks the permutation table for a 2-, 4- or 8-byte value from t.family->byteOrder, choosing float32 over int32 when isFloat is set. Each plc_tag_*string* entry point passes t.family->strings to the buffer helpers. So the family is the only source of truth. The Tag struct is gaining its own buffer::StringLayout strings and buffer::ByteOrder byteOrder members, and it now includes buffer/layout.h for those types. That makes the tag the natural place to read them from. Otherwise a per-tag value is stored but ignored.

The alternative the code suggests is to keep reading the family and patch in overrides at each accessor. That spreads the decision across every call. Reading one resolved copy on the tag keeps these accessors as simple field reads, and the choice of value stays in the code that builds the tag. That also means tag creation has to fill both fields, probably from the family's defaults, before any accessor can run. If it doesn't, a tag would see a default-constructed ByteOrder and StringLayout and decode garbage. I still need to check that the create path copies them in every case, including families that have no string support. stringCall presumably already rejects those, but I should confirm it doesn't depend on family->strings in a way that now diverges from t.strings.

The change itself here is mechanical: swap t.family->X for t.X in orderFor and the five string calls. A test should create a tag, set a non-default byte order or string layout on it, and check that an integer, a float and a string round-trip with that layout. It should also check that a plain tag still matches its family's default output exactly.